The tray's recovery for the case where the tray host answers before the indicator's session bus connection arrives depends on catching a GLib-GIO critical message and remaking the indicator from it. That means provoking a GLib complaint on purpose and reacting to its wording, and that breaks now that a GLib complaint about one of our calls fails the tests. The program also cannot tell whether anyone sees its tray icon. So closing the window where no tray host exists hides it with no way back except another start.

Wanted: the tray registers with its host exactly once, even on a slow machine, without any GLib complaint. Callers on any thread can ask whether the tray icon is visible, either taken by a StatusNotifier host or embedded by a system tray, so a window close can end the program where no icon is shown.

Today `ShowTray` makes the indicator at once, and the indicator asks for its bus connection while it starts watching for the host. When the host watch reports first, `g_dbus_proxy_new` complains about a missing `G_IS_DBUS_CONNECTION`. `IndicatorMissedTheHost` matches that text, checks "connected" and queues `RemakeIndicator`, which disposes the old indicator and moves the one shared menu across by reference. This only works because a critical is logged, and it hinges on the message's prefix and wording. Reusing the menu is also doubtful: the library that publishes the menu keeps its own records on the menu's widgets, and a dismantled indicator leaves those to the next one.

I want the connection to be ready before any indicator exists. `ShowTray` will store the entries and the callback, then call `g_bus_get` with a cancellable. `BusReady` makes the indicator and watches `org.kde.StatusNotifierWatcher` on that same connection. The cancellable exists because `EndTray` can run before the bus answers. In that case `BusReady` sees the cancellation, or a wait that is no longer `desktop.bus_wait`, and only drops what it got. Without a session bus the result is null, and I still make the indicator, because it then shows its own XEmbed icon. I simply skip the watch.

Having the bus ready narrows the race without closing it, since the indicator still does its own hand-over. So my host watch starts a bounded wait, `kHostAnswerMs` at 2000 ms, whenever the host appears and the indicator is not connected. A "connection-changed" to connected cancels it, and so does the host vanishing. If the wait runs out, `HostNotAnswered` takes the indicator apart and makes a new one. `remade_for_host` limits this to once per appearance of the host, and each new appearance resets it. An indicator that was merely slow has not registered either, because it registers only once connected, so the host still sees one registration. `TakeApart` disconnects my handler and runs dispose but does not unref: the indicator may still hold references for answers it awaits, and finalizing after dispose would release some of its parts twice. Every indicator now gets a fresh menu from `MakeMenu`. This is why `tray_entries` must carry the current labels, and why `SetTrayLabel` updates them as well as the live item.

For visibility, "connected" covers the StatusNotifier case. The fallback icon's "embedded" property covers a system tray. The library creates that icon through its class's `fallback` and `unfallback` hooks. I subclass `AppIndicator` with a registered `OrluneIndicator` type, keep the parent's hooks, and wrap them so I can follow "notify::embedded" on the icon. The flags `tray_connected` and `fallback_embedded` are atomic because `TrayShown` may be called from any thread. The window-close code uses it to decide between hiding the window and ending the program.

`EndTray` becomes the single cleanup path. It cancels the bus wait, removes the timer and the name watch, disconnects handlers, sets the indicator passive and unrefs it, clears the entries and the bus, and resets both flags. `DesktopMain` calls it, and the log handler and the `<cstring>` include go away. `ShowTray` now guards on `tray_entries` rather than on `desktop.indicator`, since the indicator arrives later, and it ignores an empty entry list.

The tests should pin down several things. Holding the connection until after the host report still ends with exactly one registration. The indicator is made anew at most once for that host. A bus that is late for every indicator does not cause endless remaking. `TrayShown` is true while a fake system tray embeds the fallback icon. And no GLib critical is logged along the way.